The store takes a file with a raw NUL byte after its JSON object, such as a second object or a bare string, or a NUL just before the end. It should refuse it: everything after the NUL is dropped at the next write. Appending to a stored list text can also go wrong when a hand edit or another tool left the list with many blank lines, long runs of spaces, blanks after the closing bracket, or a last string ending in an escaped backslash. These must extend the list in place and keep the blanks. A text that is empty or only blanks is not a list and must be refused.

The store reader already refuses a comma too many, text after the object, a NUL byte after a value, lone surrogates and cut-short input. A NUL that comes after a complete object is a different case. A reader that stops at the NUL sees a valid object, accepts it, and the next write quietly throws away whatever followed: a second object holding users, or a trailing string. JSON has no place for a raw NUL anywhere, so the rule I want is simple. Any NUL in the input makes the store refuse it, whether it sits between two objects, after an object the reader parses fine (even one with spaces around the colon and an escaped value), or as the very last byte after "{}".

The list-append path is where hand edits hurt most. It takes a stored list text and a new elements list, and writes the joined text. It does not reparse and re-serialise, so existing bytes survive as they are. Today's cases only cover short blanks such as "[ \n\t]" and "[1\n ]". I suspect the part that finds the closing bracket and the last element assumes the blanks are short or that a backslash before a quote escapes it. Either way it can misjudge where the list ends when there are 32 newlines or 70 spaces, or when a string ends in a literal backslash. I'd rather find the ends by actually reading the text than by looking back a fixed distance. Reading is correct for any blank length and any run of escapes, and a text this size costs little to scan.

The edge cases follow from that. In an empty list full of blank lines, the new element goes where the blanks end, just before the bracket, with no comma, so the blanks stay before it. In a non-empty list, the comma and new element go after the blanks and before the bracket, so "[1" plus blanks plus "]" becomes "[1" plus the same blanks plus ",2]". Blanks after the closing bracket, including tab, CR and LF after an empty "[]", must stay after the new bracket. A string holding an escaped backslash, "a\\", ends at the quote that follows it. In "\\n", the n is plain text and not a newline escape. A scanner that only checks whether the character before a quote is a backslash gets the first of these wrong.

On the refusal side, a text of only blanks and an empty text are not lists and have to fail rather than be treated as an empty list. Otherwise appending would invent a list where the stored value was something else or nothing, which hides a broken store.

Other places have to agree with this. The shared store-input check should treat any NUL as something the store refuses. The sales and returns flows should show that a stored list with such blanks takes the next record, and still does after loaded state is discarded to mimic a restart. Those flows probably use the same append code, but I'll confirm that rather than assume it.

The tests should pin down the exact output bytes for each blank and escape layout. Byte-exact output is the point here: order, blanks and escapes are kept and only the new element is spliced in. They should also check that the store refuses each NUL layout, and that the blank-only and empty texts are refused as lists.